When another program holds a lock on the settings store file, our program takes the file for damaged. At start it moves the file aside and begins with an empty store, so every stored setting seems lost. A lock is not damage. The program should wait a few seconds for the lock. If the lock is still held, the read or write fails with the usual German message for that value ("Konnte Daten für '…' nicht holen/setzen"), the program goes on, and the file stays untouched.

A value of the wrong type should be reported apart from a file that cannot be used. A stored number beyond 32 bits should read as the nearest 32-bit value.

Today `openDatabase` returns a plain bool, and the checks under it do the same. `passesIntegrityCheck` (later `integrityCheck`) and `holdsTheValues` say only pass or fail. When another connection holds an exclusive lock, the preparation or the step returns SQLITE_BUSY or SQLITE_LOCKED, and that fails the check just like a corrupt file does. The constructor then calls `moveDamagedFileAside` and starts empty. `usable()` only knows whether the file exists yet.

I will make the checks return SQLite's result codes and split them three ways with `isLockedOut`: Ready, Busy or Damaged. Only Damaged moves the file aside. That move now takes the journal files along and reports whether it worked. I could simply make the constructor wait on the lock. I'd rather open without waiting (Patience::NoWait) and leave a locked file unchecked. Each later use then goes through `ready(name, use)`, which opens and checks with the busy handler at `kLockPatienceMs` and records success in `m_checked`. If the lock is still held after that, `ready` throws the message for the value in hand. Its `Use` argument says whether a missing file simply reads as empty (Read) or must be created (Write), or whether it is a Remove.

Type errors get their own `SettingsTypeError`. `CoverSettings::load` can then collect wrong-typed values as a list while lock failures still propagate. The write message moves out of the anonymous namespace into a static `writeFailure`, so other code can build the same text. `readInteger` should clamp a wider stored number to the 32-bit range.

The test starts a child process that holds an exclusive transaction. It has to cover the store being locked at start, at the opening of the settings dialog and at Speichern. It must pin down the exact German messages and that the file is never moved aside or changed. It must also show that the store works again after the lock is released.